The play-event ring's source file also carries the player core's event-thread loop and its state and position delivery. That ties the small event queue to the whole player and to the main-thread dispatcher. The playback's threads should reach the player only through a narrow owner view, and the event queue should stand alone. The delivery logic should sit with the core that owns the event thread.

Right now the file that implements TPlayEventRing::Push and Pop also defines four TPlayerCore members. SetPlayState stores the state and queues either a state event or, with no state handler set and psStop, a quit event. DeliverPosition and DeliverState call the handlers. EventThreadExecute pops items, optionally marshals delivery through MainThread::Synchronize when FTriggerEventInMainThread is set, and returns on psStop or PlayEventQuit. Because of these members the ring's file includes platform/MainThread.h and player/PlayerCore.h. The header is being reshaped: the threads now see a TPlaybackOwner interface, with TVideoState and TThread only forward-declared, while the core lives in core/PlayerCore.h. Keeping the core's methods here would drag the full core back into event code and undo that split.

So I am taking these methods out of this file entirely. Its only remaining include is its own header. I could keep a stub that forwards to the core, but the event thread is the core's own thread, so its loop belongs in the core's sources. SetPlayState is one of the reports threads make, so it probably lands with the owner's implementation. I still need to check where each one moves and that the exit conditions stay exactly as they are: return on psStop after delivery, or on a quit item. Tests should pin down that a stop without a state handler still ends the event thread, and that a stop with a handler delivers the state before the thread exits.